When the GPS configuration form closes, it saves its settings one key at a time, rewriting the settings file for each. If a write fails partway, the file is left half-updated: the keys before the failure hold new values and the rest hold old ones. Opening the form also goes back to the file for every key it reads. Saving should be all or nothing: either every setting lands, or the file keeps exactly what it had. A successful save should produce the same file bytes as today, and the message about protected values that could not be kept should still appear.

Today `FormShow` builds a `platform::ProfileFile` from `IniPath` and reads every setting through it. `FormDestroy` walks `SettingsWriteOrder()` and calls `WriteSettingText` or `WriteSettingNumber` on the file for each key. The comment above `FormDestroy` says a key that cannot be written ends the save there, keeping the keys before it. So a failure leaves a mix of old and new values on disk, and each key costs its own write of the file. The reads likely go back to the file for each key as well.

I want the whole loop to run against text held in memory, then written back once. The other direction the code suggests is to keep per-key writes and add rollback, but that means restoring a file the failed write may already have altered. Changing the file in one step is simpler and gives the all-or-nothing result directly. So the settings helpers take `platform::ProfileText` instead of `ProfileFile`. `FormDestroy` wraps the existing loop in `file.update(...)`, with the same switch over `SettingForm` and the same value sources, including `StoredDatabasePath` for the database path control. `FormShow` parses the file once with `snapshot()` and reads all keys from that.

The in-memory edits have to leave exactly the bytes that the one-by-one writes would, so ordering still matters and `SettingsWriteOrder()` stays. `secretsKept` is now set inside the lambda, captured by reference, and checked after `update` returns, so `SecretsNotKeptText` is still reported. I still need to check how `update` signals a failed write, whether it throws or returns, and how a missing file behaves under `snapshot()`. Beyond this form, `settings_values` switches its header and signatures to `ProfileText`, `ProfileFile` needs `snapshot` and `update`, and any other callers of the read and write helpers probably need the same change.

Tests should pin down three things. A save through `update` leaves the same bytes as the old sequence of single writes, starting from a realistic file. When the replacement cannot be written, the file on disk is unchanged. Values read from a snapshot match what reads from the file returned before. A protected value that cannot be kept should still trigger the report, while the other keys are still saved.